When a server sends a long error text, the alert grows taller than the screen. It then runs under the status bar or off the bottom, or behind the keyboard when the alert has text fields, and its buttons can no longer be tapped. The alert should always stay between the status bar and the bottom of the screen, or the top of the keyboard. An over-long message should scroll inside the alert, so the title, fields and buttons stay visible and usable.

Today `relayout` measures the message with `measureText` capped at a height of 2000. It takes the larger of that and one more than the line-break count times the line height, sets the label to that height, and stacks the fields and buttons beneath it. Nothing compares the total height with the screen or the keyboard, so a long message pushes everything below it out of reach. Shrinking the font or clipping the text would lose content. The fix I want is to compute the natural height first: the title, the message block, and the space below it (16 plus each field's 6 plus its field height, plus the button rows, where two buttons share one row). Then I compare that with an available area. That area runs from `applicationFrame().y()` down to the screen bottom, or to `keyboardTop_` when a keyboard is up, less a small margin.

If the alert overflows, the message moves into a `ScrollView` whose height is what is left over, but never less than two lines. The label keeps its full height as the content size, and a short message stays a direct subview. The alert's class needs a `messageScrollView()` accessor, new `placeOnScreen`/`fitAboveKeyboard`/`availableArea` helpers, and state for the keyboard top and natural height. The measure cap should rise well above 2000. A test should loop over message lengths and all three styles. It should check that the frame and both buttons lie within the top and bottom bounds, that only the long text scrolls, that scrolling reaches the last line, and that a real tap on the second button reaches the delegate.